The level labels in the section view (tide levels, crest, bottom) are placed only by their offsets, so a long label's text can run rightward over the structure. It can then cover the bend of its own leader and the boxes and numbers marking the points on the structure's face. Every label should end clear of the structure, and all labels should keep a shared left column so they stay aligned.

Right now DrawLevelLabels draws each text at f − offset − 45 and starts its leader at f − offset − 60. The right end of the text depends on how wide the type is, and nothing checks that. A short offset (d = 0 when no tide level is studied) or a wide string such as "H.H.W.L. +12.000" therefore ends past f − kLevelLabelClear, or even past f. Moving only the labels that overrun would break the aligned column. So I compute one shift: the largest amount by which any label's right end, −offset − 45 + TextWidth + kLevelLabelClear, goes past the limit. It is clamped at zero so labels never move right. Every text and every leader start then move left by that shift. The leaders still end at f − 45, with their bend where it is today.

This needs a width, so Canvas gets a TextWidth based on an overridable DoTextWidth: fixed pitch, 80 twips for a half-width character and 160 for any other. The expected coordinates in the drawing tests change with it. A screen test should measure real glyph widths and check that no text overlaps another label's leader or the point marks.